The in-memory directory of a container is thin compared with what code ported from the class library expects. Its search result carries only an entry number, attributes, size, name and write time. There is no DOS-style local time, no split size, no platform find data, and no find handle that a later close releases. The array can only be cleared, not grown to a given slot count, and its two orderings can be searched only for an insertion point. Bring these up to the library's behaviour, and pin the behaviour down with unit tests, so that ported callers get the results they were written against.

Today TDIRArray keeps two index vectors, one by collated name and one by ParentID. NameInsertPos and ParentInsertPos each run an upper_bound to place a new item, the name one using a file-level Compare over CompareTextCollated. Nothing searches either ordering for an existing key. Clear is the only sizing operation. TSearchRec is a small struct with entry_no, attr, size, name and last_write_time, so a caller that wants the library's Time, Attr, ExcludeAttr or FindData fields has nothing to read.

I am folding both insert helpers into one Search(key, by_name, for_insert, first_of_run) over a member Compare that returns -1, 0 or 1. I prefer this to adding two more upper_bound and lower_bound pairs, because one routine then answers both questions. One is where to insert behind every equal item. The other is where an equal item sits, optionally walking back to the first of a run. Insert calls it twice, once per ordering. The key is a TDirEntry, so name and parent travel together. Clear gives way to SetSize. Zero empties everything. A larger count appends zeroed entries marked deleted that enter no ordering. A smaller nonzero count raises, because cutting live items would leave the indexes pointing past the end. TSearchRec takes the library's shape, with a nested find-data struct. The array takes an optional Env so local times do not depend on the host clock. Every caller of Clear and of the old lower-case TSearchRec fields will need a look.

The edge cases I care about in Search come from collation and duplicates. Names compare without regard to case, so "ALPHA" must find "alpha", and "Beta" and "beta" form a run. first_of_run must land on position 1, and for_insert must land at 3, behind both. A key before everything inserts at 0 and one after everything at 4. A miss returns -1. For parents, the root's children (-1) sort first. A parent of -2 inserts at 0, and a parent no item has yields -1.

For FindFirst, the record must be filled entirely from the first match. Size holds only the low 32 bits, while nFileSizeHigh and nFileSizeLow carry both halves. Time is a local DOS date and time, which has two-second resolution, so 22:45:15 local becomes a seconds field of 7. I will run the env at UTC+8 so the day and hour shift is exercised. Masks match case-insensitively ("*.TAB" finds "Report.tab"). ExcludeAttr comes out as 0x1E for a search with attribute 0. Asking for kFolderAttribute yields folders, and asking for 0 where only a folder matches gives -5. An unknown folder in the path gives -2 and leaves FindHandle at -1.

Handles matter because each search holds its list until FindClose. Two open searches need distinct handles, and OpenFindHandles counts them. A failed search must not hold one. Closing sets FindHandle back to -1, closing twice does nothing, and the freed slot is reused by the next search.

The tests should also pin the exact message from SetSize when shrinking below the item count. They should check that a grown deleted slot can take an entry through UpdateItem and then be found by path. They should check that SetSize(0) leaves FindPath failing with -3, and that the name and parent indexes point at the expected items.